The play window gives other parts of the program no way to know when the game moves on. When it shows a new screen, shows nothing with a status, or is closed, nothing outside the window hears of it. Other views, such as a map or a state display, need to follow the game as it goes, so the window should announce each of these moments.

Today PlayWindow::Show redraws the screen and puts focus on PlayInput, the first pooled button or PlayText. ShowNothing disables PlayShowLocation and sets the status text and tooltip. closeEvent clears placed_ and hands off to QWidget::closeEvent. None of them tells anyone else what happened. I'll add a signal to the class, commented as "the game shows another screen, or ended", and emit it at the end of all three paths. One signal covers every case, so listeners just re-read whatever state they care about instead of subscribing to several events.

I emit after the work in each function, so a listener sees the finished state: focus already set in Show, status already written in ShowNothing, and in closeEvent after the base call. Show can emit even when the screen is identical, which listeners should tolerate. Whatever connects to the signal still needs a look. A test should check that the signal fires exactly once for each Show call, each ShowNothing call and each close.